At start-up the editor unpacks its built-in message catalogues into a cache folder. If something other than a regular file sits at a catalogue's path, such as a link to a pipe or a device, the unpacking does not handle it properly. It fails without a word, and gettext may then open that pipe and wait on it, so the editor can hang before its window appears. The editor should leave such a node untouched, start in English instead of blocking, and say in its log which catalogue could not be unpacked and why.

At present `unpackCatalogues` walks the `*.mo` resources. For each one it compares the bytes with the file already at the target through `readFileText`, which never waits on a pipe. When they differ it writes the catalogue with `QSaveFile` and ignores any failure from open or commit. I don't want to rely on how `QSaveFile` treats a link to a pipe or a character device in the catalogue's place. Whatever it does, nothing is reported. `bindTranslations` then points gettext at the folder, and gettext would open the `.mo` it finds there and can block on the pipe.

I'll use `writeFileAtomically` instead, the same whole-file-then-rename writer the file associations code now shares with the settings file. It follows a link and keeps it, and it refuses a device, pipe or folder in the file's place by throwing `std::system_error`. Keeping `QSaveFile` and adding my own type checks would duplicate rules that already live in one place.

`unpackCatalogues` gains an optional `errors` vector, so a null pointer keeps it quiet. The count still includes a catalogue that failed to write. `initialiseTranslations` passes `&setup.CatalogueErrors`, so `TranslationSetup` needs that new field. If any error was collected, it sets `LANGUAGE` to "en". No "en" catalogue is unpacked, so gettext then looks up nothing in the folder and never touches the planted node. This overrides even a `LANGUAGE` the user set. That is deliberate, because one bad entry should not block start-up. The start-up code has to keep the returned setup and log each error through `mainForm.AddLog` with a translated sentence. That sentence will come out in English anyway, since the fallback has already been chosen by then.

The test plants a link named `held/fr/LC_MESSAGES/corvantel.mo` pointing at a fifo, or at a character device when running as root and `mknod` succeeds. It then calls `initialiseTranslations` on that folder and pins down three things: exactly one error is reported, the node keeps its file type, and `_("&File")` comes back untranslated. Afterwards it restores `LANGUAGE` and rebinds to the normal folder so the other tests are unaffected. The file associations tests get a matching case for a `mimeapps.list` link.